The add-controller setup screen needs to follow a language switch made while it is open. The title, the connect button and the connection-mode card titles should show the new language, and anything the user has already typed, such as a name, must stay intact.

Right now AddControllerScreen::sync() is one long function that redraws everything from the state: the frame, step one, step two and the actions. Sections are only marked by comments. It also calls SetupConnectionChoice::setTexts on every sync. That call refreshes all three cards and probably their heights each time, even though those texts only change with the language. I plan to split sync() into syncFrame, syncStepOne, syncStepTwo and syncActions, each taking the state, l10n and fields it needs. sync() keeps the scroll-to-top check on the error itself. syncFrame reads the profile name from fields instead of from the widget directly.

Inside the choice widget, setTexts will remember the last locale code and return early when it is unchanged. That way the per-sync call costs nothing, and a new language still updates the cards. Separately, the host input drops the URL-only input hint. A test should switch to "de" after typing a name. It should then check the title, the connect button and the proxy card title against the German strings, and confirm that the name input still holds "Gateway".